The curated pages benchmark still assumes that the curated cache keeps finished object texts under a byte budget. Curated objects are now written afresh on every pass, and the cache is no longer given a byte size. The benchmark has to build again and measure what the cache still keeps between passes, so that its two variants compare a cold cache with a warm one in a meaningful way.

Right now CuratedPagesReadAnew takes an argument named objects_kept. With 0, every pass builds its own cache sized by kDefaultCuratedCacheBytes. With 1, the passes share one cache, so kept objects are served again. That constant is going away together with the made-objects store, and each curated object will now be written anew from its source. Once that happens the argument no longer means what its name and the comment say: no object text survives from one pass to the next. What a shared cache still carries is the spelling groups it reads. So I rename the argument and the benchmark's ArgName to match, and I rewrite the comment to say that each object is written afresh, a private cache reads the groups again, and a shared cache serves them again. Construction changes to cache.emplace() with no byte count. I should check that the cache type really has that constructor now.

I am keeping both variants rather than collapsing them into one run. The difference between a cold cache and a warm one is still worth measuring, just at a different level. The reported rate stays objects per second, and the check that fails a pass serving a different count is unchanged. That check is the test that matters here: both arguments must serve the same count of objects. The page output should probably also match what it was before, with indicators still carrying the single "malicious-activity" label and vulnerabilities carrying none.